After a FAT file-system scan, a deep (signature) scan of the same volume lists its hits only as a sequence number plus an extension. That happens even when the earlier scan already knew the real name of a file that starts at that exact spot. Hits whose start matches a file the earlier scan found should appear, and be recovered, under that file's name.

At present the raw recovery engine keeps its findings only in `hits_` and `categories_`. The row lister builds every name with `raw_hit_name`, which gives the zero-padded sequence number, a dot and the extension, so nothing from an earlier file-system scan reaches the deep scan. I want the raw engine to hold a map from the volume byte offset to a name, of type `raw_known_names`. The window sets it after reset and before the scan when the volume matches. A const `known_name(offset)` returns a pointer, or null when there is no entry, so the lister can fall back to the numbered name. I store the map in the engine rather than renaming hits in `hits_`, because the hits and their extensions stay as they are, and the name is looked up only when rows are shown.

`reset()` has to clear `known_names_` so that no stale names carry over to another volume. For that reason the setter must be called after reset. The FAT entry converts cluster to sector, subtracts the volume start and multiplies by the sector size. It skips directories, empty files, and sectors below the volume start. A test should check that a hit at a known offset shows the found name and that other hits keep the numbered name. It should also check that names are not applied after reset or to a different volume.